Tables can now be inserted into documents, but nothing checks what the prompting engine shows once a table is saved as RTF and read back. Each table row should read as one paragraph holding its cells' text, with the cells kept apart, and the paragraphs before the table should stay unchanged. Otherwise a rundown built as a table could run together or break up on the prompter.

The round-trip tests here already write a CTextControlCore document with richtext::WriteRtf and feed it to ReadWithEngine. The nearest one concatenates every run's text, which loses the paragraph boundaries, and those boundaries are the point for tables. So I group the runs by their paragraph number in an ordered std::map, which needs the map include. I then drop empty paragraphs, since there is probably an empty one after the table or at the end. What is left I compare as a list.

To build the document, I type "Rundown" and a line end, then call InsertTable(2, 2, 8640). Because the caret is already at a line start, the core adds no extra newline. I type each cell and step the caret one place past its end. After the first cell of a row that skips the cell character, and after the second it skips the row's line end. The test then expects "Rundown", "Slug Time " and "Fire 1:30 ". That fixes both the order and the rule that each cell's text is followed by a single space inside its row's paragraph.